The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Include order does not follow one rule: some test files put their own header first. Long initializer lists and conditions wrap by hand in different ways. I want the whole tree brought into line with the project's automatic formatter so that a formatting check passes cleanly. After that, later diffs should show only real changes and no whitespace noise.

Right now the catalog test file includes "catalog/Catalog.h" on its own at the top, ahead of the gtest/gmock and system headers. RecordingUi.h sits further down. The using declarations list ::testing::ElementsAre before test::TRecordingUi. The public/private/protected labels in TempDir and CatalogTest start in column zero. The CrLf initializer in TransmitterFileEndingMidEntryIsAFormatError is wrapped at a width narrower than the formatter allows. None of this changes behaviour. It only keeps differing from what the formatter produces, so every run of the formatter shows churn.

I'm not going to hand-edit a style of my own. I'll run the formatter over the files and keep its output. That means the access labels get a two-space indent, the test's header moves into the project-include group beside RecordingUi.h, and the using lines come out in the formatter's order. Line breaks get packed to the column limit. The same pass also touches other files: the TLineReader class, the delivered-data test's tuple list, which now goes one per line, and the fuzzer's length condition. Moving Catalog.h out of first place probably means the test no longer proves the header compiles standalone. That is acceptable if some other source probably still includes it first, which I still need to check.

No test logic, strings or expectations change, so nothing new needs pinning down. The existing catalog and delivered-data tests should build and pass exactly as before. The fuzz target should still compile.